In the line profile dialog, when the user types a Y max below some of the profile values and refreshes, the red curve is drawn past the top of the plot frame, over the area above it. The curve should be cut off at the frame edge, and the points that are still in range should remain visible inside the frame. This keeps a user-chosen scale readable.

Today the Y-max edit (IDC_PROFILE_Y_MAX) flows into profile.profile_max when IDC_PROFILE_REFRESH is clicked, and the plot maps values onto the frame using that maximum. Nothing probably limits the painter to the frame, though. A value above profile_max maps to a pixel above layout.top, so the polyline runs out of the frame into the margin. The fix is to clip the curve's drawing to the frame rectangle that layout_line_profile_plot gives. I prefer that to clamping each value to profile_max. Clamping would flatten the line along the top edge and change its slopes. Clipping shows the true line up to the edge, and the painter handles the crossing segments for me. Axes and labels outside the frame must stay unclipped, so the clip should cover only the curve and the points. The frame is inclusive, so the clip should be width + 1 by height + 1.

The test should use the existing two-atom profile. It sets Y max halfway between profile_value[2] and profile_value[3], asserting first that this falls below value 2, then refreshes and checks that profile_max equals the typed number. On the grabbed image it should find red pixels inside the frame. It should also find no pixel above the frame top that is not white, since only the curve could ever reach that area.